The GStreamer renderer has no volume control, so a client such as the MPRIS interface cannot read or change how loud playback is. The renderer also cannot say which media types it decodes, which leaves callers guessing whether a file can be played at all. The renderer should expose a linear volume from silent to full that persists across items. It should announce accepted changes and reject nonsensical values. It should also list the audio and video MIME types its installed GStreamer plugins can handle, using the names files are commonly known by.

The base MafwRenderer is about to gain three virtual extensions: volume(), setVolume() and supportedMimeTypes(). Its defaults report FullVolume, refuse changes, and return an empty list. MafwGstRenderer currently inherits those defaults, so the player layer's volume (which the MPRIS adaptor now reads and writes) would be stuck at full on the real renderer. The pipeline object already seems to carry a volume, with m_pipeline->volume() and setVolume(), so the renderer only has to forward to it.

For setVolume I reject anything where !(volume >= 0.0) holds. That one comparison catches both negatives and NaN, since NaN fails every comparison. I set no upper bound here. Whether the pipeline clamps values above FullVolume still needs a look. I read the volume back after setting it and emit mafwPropertyChanged with MAFW_RENDERER_PROPERTY_VOLUME only when the value actually differs. That avoids redundant notifications when a client writes the current value. I report the value the pipeline ends up with, not the requested one, so any clamping done there is reflected. An accepted, unchanged value still returns true.

For supportedMimeTypes I query the GStreamer registry for decoder and demuxer factories at GST_RANK_MARGINAL or above. I walk their static sink pad templates and collect the structure names of each caps. I keep only audio/ and video/ names plus one container name, application/ogg. GStreamer's own caps names differ from what files are typed as, so a small table maps application/ogg to audio/ogg and video/ogg, audio/x-flac to audio/flac, audio/x-opus to audio/opus, audio/x-wav to audio/wav, and audio/x-m4a to audio/mp4. Both the GStreamer name and the mapped ones are listed. I could filter by media-type registries or parse sink caps more deeply, but the pad template names are what decodebin would match on, and this stays cheap. The caps from gst_static_caps_get must be unreffed, and the factory list freed with gst_plugin_feature_list_free. The result is deduplicated and sorted so callers get a stable list.

A test should pin down a few things. setVolume returns false for NaN and negatives without emitting anything. A real change emits exactly once with the new value, and setting the same value again emits nothing. With the standard plugins installed, the list includes, for example, audio/ogg alongside application/ogg, has no duplicates, and is sorted.